Validation failures reach the command-line checker and the language server only as message text. A tool that wants to tell "nested too deep" apart from "unknown type" or an ordinary bad value has to match strings, and validation itself recognises its own depth failure by comparing the message against a fixed sentence. I want each validation error to carry a stable category from the point where it is created: a hit limit, an unknown type, a bad value, or a schema mismatch. Callers can then branch on that category and stay correct when message wording changes.

Today `depth_error()` builds an `invalid_value` error whose message is `kDepthMessage`. `is_depth_error` spots it again by taking the `InvalidValue` alternative and comparing its text to that constant. `FieldOutcome::from` uses this test to turn a nested depth failure into `TooDeep`, so that only the outermost `validate_field` names the field. Every other failure collapses to plain text: the unknown-type case in `run_check` is a bare message, and `validate_value` and `validate_field` wrap whatever text they get into `invalid_type` or `schema_validation`. Nothing on the resulting error records what kind of failure it was.

The error type is gaining a kind that is set where the error is made, and other parts of the merge code already mark cycles, file and byte budgets, and derive failures with it. Here I give `depth_error` the `Limit` kind and have `FieldOutcome::from` test the kind instead of the message, which lets me delete `is_depth_error`. I could keep the string test and add the kind beside it. But then two sources of truth would exist, and any `invalid_value` that happened to carry the same sentence would still be read as a depth failure. The kind is the one signal.

`FieldOutcome` needs to carry a kind alongside its pieces. `failed` defaults it to `Schema`, and the `Unknown` branch of `run_check` passes `UnknownType`. The subtle case is wrapping. Once a list or element prefix goes around the failure, the error is about the enclosing field's shape, not the field's own type name, so `wrap` resets the kind to `Schema`. A failure that comes back through `from` is rebuilt from its display text, so it also lands as `Schema` unless it was a limit. In `validate_field`, the `TooDeep` path at depth zero builds its `schema_validation` with `Limit`, and the `Failed` path passes `outcome.kind`. In `validate_value`, a `Limit` stays `Limit` and anything else becomes `InvalidValue`. The messages themselves keep their present text.

This depends on `invalid_value`, `invalid_type` and `schema_validation` accepting a kind, and on `kind()` being readable on a `QernError`. That belongs in the error header and probably needs a look there. The checker and the language server should probably start reading the kind rather than the text. I also need to check that nothing else in the project still relies on matching `kDepthMessage`.

Tests should pin down several cases. A field whose declared type is unknown reports `UnknownType`. The same unknown type inside a list or nested element reports `Schema`. A value nested past `kMaxValueDepth` reports `Limit` from both `validate_field` and `validate_value`, and the field is named only once. An ordinary bad value through `validate_value` reports `InvalidValue`. And the message text for each case is unchanged, so existing expectations on wording still hold.